When a script does something wrong, such as naming a variable outside its table, the game carries on but the fault is reported only as a bare message. Nothing says which script caused it or on which line, so a level author cannot find the mistake. Each script fault should say where the running script came from and its line. The game should still go on past the fault as it does today. A follow-up script started from a request form choice should be named by its script path.

The script fault handler currently receives only a message string. The interpreter is moving to report a fault record that carries the run's origin, the line and the message, plus a flag that separates a script's own faults from faults in the game's code. Every place that starts a run now has to supply an origin. One of those places is the request form: choosing an option runs the follow-up script from the scripts folder. This test file checks that path, so it has to show that the origin given there is the relative name "scripts/after.txt". It must not be a full path or the bare file name.

To make the follow-up script fault on purpose, I append SetInt 1001,1 after SetInt 5,1. The index is probably outside the variable table. Variable 5 is still set first, so the existing check that iv[5] is 1 keeps holding. That also shows the run goes on rather than aborting before the fault. The expected stext grows to match the new text. I record each fault's origin into a local list and expect exactly one entry. That also shows the fault is reported once and not repeated.

The handler captures a local list by reference, so it must not outlive the test. I clear it in the fixture's destructor alongside the other global resets, which keeps later tests from calling a dangling lambda. That means including the header that declares the fault type and setter. The cases that follow, with a missing script or an invalid name, run nothing. I leave their assertions as they are.